The block queue of a stream input and the free list of a stream output are both framework linked lists. A linked list allocates a node for every add, so a steady flow of blocks through a connection keeps allocating even once it has warmed up. I want both to become a container that reuses its storage, so that passing a block and giving it back costs no allocation in the steady state. Code that walks the queue by position from the head, from the tail or by index must keep working as it does now. The new container needs its own unit coverage.

Today the fan's `m_queue` and the output's free list are `TCList<Block*>`, and every `AddTail` allocates a list node. The plan is a first-in-first-out ring of block pointers, `TCIOStream::BlockQueue`. It doubles its capacity when full, never shrinks, and keeps the list-style POSITION walking (`GetHeadPosition`, `GetNext`, `GetTailPosition`, `GetPrev`, `FindIndex`, `GetAt`). Because of that, callers such as `CheckBlockState`, `PeekStatus` and the test helper `Queue` only need the type of their reference changed. I considered `TCArray` with removal at the front, but removing the head would shift every entry. A ring gives constant-time add and remove, and indexing stays a masked add.

The edge cases are in the wrap-around. Once the entries run past the last slot, they sit split across the end of the buffer. `Grow` must copy them out in logical order starting from `m_nHead`, then reset the head to zero. A POSITION is only good until its entry is removed or the ring grows. `FindIndex` must return null for -1 and for an index equal to the count. `GetPrev` from the head must end the walk, even when the head is not slot zero. `NewBlock` reserves free-list room for every owned block, so giving a block back should never allocate. If growing still fails, the block drops out of reuse but stays owned until `DeleteStreams`. The fan also becomes an embedded member, so there is one less heap object per input.

The test should drive the ring against a `std::deque` model with a fixed seed. It should mix adds, removes, `Reserve` calls of varying size, and an occasional `RemoveAll`, so the head is usually wrapped when growth happens. After every step it should check the count, check the forward walk against the model, check the backward walk against the forward walk, and check `FindIndex` over -1 through the count inclusive. The pool of blocks caps the size of the model, and blocks may repeat in the queue because the ring only stores pointers.